CByteBuffer reports success or failure of Alloc, Set and Copy as 1 or 0 in an int, and it carries a virtual destructor that nothing needs. Callers should get a plain yes/no answer. The class should also stop paying for a vtable, so the interface reads honestly.

CByteBuffer's Alloc, Set and Copy return int, 1 on success and 0 when allocation fails. The header comment says the same: result 0, buffer left empty. Each caller already uses the result only as a truth value, for example "if (!Alloc(count))" in Set and "!copy.Copy(container)" in CProjectData. Turning these into bool changes no behaviour. It just states the contract in the type. The virtual destructor gives the class a vtable, and probably nothing derives from it. It holds a unique_ptr and a size, so I make the destructor non-virtual and keep it defaulted. Before doing that I still need to check that nothing subclasses it or deletes it through a base pointer.

The header comment changes from "result 0" to "false". The same int-to-bool cleanup applies to the code that uses the buffer: the CMemStream copy and load methods, and the CProjectData position methods. The CProjectData renumbering flag also becomes bool. A test should pin down three things: Alloc(0) answers true and leaves the buffer empty, self-Copy answers true, and Set of count bytes answers true with the sizes matching.